The MCP deploy and redeploy tools get their "every outcome but live is an error" behaviour by pretending the CLI's -strict flag was passed. That flag also decides whether a redeploy is watched at all and changes the run's own error. Tools should always watch to the outcome, and a non-live result should still carry an error, exit status and remedy, without borrowing -strict.

Today `redeployApp` decides whether to watch from `o.asksToWatch()`. The MCP `redeployIn` gets watching, and errors for non-live outcomes, by building `OutcomeFlags` with `.strict = true`, and `redeployWatched` then folds the outcome into the returned status through `strictStatus`. The deploy tool does the same with `.strict = true` in `DeployOptions`. So a CLI option stands in for two separate MCP needs: "always watch" and "report unconfirmed outcomes as failures". If I drop `strict` from the tool calls, whether `asksToWatch()` still holds probably depends only on the timeout argument, so a redeploy could detach without anyone asking for that. I will make watching an explicit `watch` parameter on `redeployApp` and `redeployWatched`. The CLI `runRedeploy` passes `o->asksToWatch()`, so its behaviour stays as it is, and `redeployIn` passes `true`.

The error for an unconfirmed outcome then moves to where the tool result is built: `failUnconfirmed` runs inside `redeployDoc` and `deployDoc`, which now take their outcome by value. It fills exit code, error and remedy from `strictStatus` only when the run has no error of its own, so real failures keep their text. Because a deploy without strict can report `ok` on a non-live outcome, `deployWaiting` must test `Outcome::Live` instead of `outcome.ok` before calling `followed.finished()`.

Tests should pin down three things. A tool redeploy with no timeout still watches. A non-live tool outcome comes back with ok false plus an error, exit code and remedy, while an existing error is left untouched. A CLI redeploy without watch flags still detaches.